When a skin bitmap is loaded for the first time, its pixels are copied from the rendered image into a new pixmap, and the image is then thrown away. That extra allocation and copy is wasted work and memory on every first load. The pixmap should take the rendered pixels over instead.

Today Bitmap checks its cache and, on a miss, calls RenderResource and keeps the result in a const QImage. If the image is null it returns an empty QPixmap. Otherwise it builds the pixmap with QPixmap::fromImage(image). Because the argument is a const lvalue, the lvalue overload of fromImage is chosen, and that overload has to leave the image intact, so it probably copies or converts the pixel buffer. The image is dropped straight afterwards anyway.

I mean to make the local non-const and pass std::move(image). The rvalue overload of fromImage may then reuse the buffer in place, where the platform and pixel format allow it. I also need to include the utility header for std::move. The null check still runs before the move, so an empty image never reaches fromImage, and nothing reads image after it. The cache insert and the post-routine registration do not change. A test should confirm that the cached pixmap is still non-null and the same size as the rendered resource, and that a failed render still gives a null pixmap.